When a typed panel value can't be used, such as a density the engine can't take or a negative magnitude, it is silently dropped or accepted, and when F, Enter or a step fails, the panel says nothing. The panel should show why, under the field or under the heading.

PanelState holds the File section's text and message and the run panel's state, but has no place for a refusal. The number field only checks that a typed value is finite, and it throws the rest away without a word. PanelModel gives the panel the simulation, the quake state, and the undo and redo flags, but it has no way to show why F, Enter or a step did not go as asked. I'm adding two strings to PanelState: the id of the refused field and the reason. I'm keeping only one of each rather than a map per field, since a single message at a time is enough. The message clears once that field takes a value.

The notice belongs to the app state, which keeps it until the next simulation. So PanelModel gets a const reference to it rather than its own copy. An empty string means there is nothing to show. Every place that builds a PanelModel will need to bind the notice, and that still needs a check. The test should type a tiny density and a magnitude of -1, then expect the values to stay as they were and the "Refused: …" text to appear. It should also check that a set notice shows right under "TREMORA EDITOR".